Today a build always adds files folder by folder, by name within each folder, and nothing in the main window changes that. People who sort photos want to add them in the order they were taken: either across all folders or within each folder. Some also want a shuffled list. A shuffle should be repeatable, so that the same seed gives the same order again. When no seed is given, a fresh one should be drawn each time and reported. The controls for this need keyboard access, must not shift the tab order people already rely on, and must leave the results panel enough room.

The settings area builds its widgets in MainForm::SetUp. A horizontal row, fileType, already holds the file-type label and combo and then the results panel, frmResults, with stretch 1. Every box has its own mnemonic letter. The comment lists them: N, A and S on the buttons, F, E and H on the menus, I on the find bar. A fixed array sets the tab order from the buttons through to txtLeaveOut. The engine gains a ListOrder enum, with Name, Taken, FolderTaken and Shuffle. Its view is asked for Order() and ShuffleSeed(). So the form needs a way to choose the order and to type a seed.

For the order I'll use a QComboBox, cmbOrder. Each entry stores the engine enum value cast to int as its item data, so frmVorandelix::Order() can read currentData() back without a second mapping table that might drift out of step. The visible texts are translated. The settings file will persist the order under fixed keys such as "name" and "taken" elsewhere, so the text the user sees never needs to be parsed. The seed goes in a QLineEdit, txtSeed, with a placeholder saying a new seed is drawn each time. A checkbox with a separate field would add a control for no gain, because an empty field already means "no seed".

The labels take the letters O and D ("&Order:" and "See&d:"). I checked these against the letters the comment says are taken, and I'll extend that comment. Both new widgets go last in the tab order, after txtLeaveOut. That way the existing tab stops, and the path people have learnt through to the list, keep their positions. The wiring in frmVorandelix enables the seed field and its label only when Shuffle is selected. So both start disabled here, since the combo's first entry is Name. I'll confirm that a restored setting, set after the connection exists, still fires currentIndexChanged when it selects Shuffle.

For layout, putting the new controls inline in the fileType row would squeeze frmResults. A small QGridLayout instead stacks order over seed, with the labels in column 0 and the fields in a stretching column 1, and is inserted before frmResults. Like txtLeaveOut, both fields get an Ignored horizontal size policy. The combo adjusts to a minimum content length of 6, so long entries such as "By date taken, folder by folder" don't push the window wider.

The seed validator is the delicate part. The engine seed is a 64-bit unsigned value, and 2^64 − 1 has 20 digits, so a 20-digit string can overflow. I'll allow zero to nineteen digits. Every such number fits, so the field can never hold an out-of-range seed, and the parser on the window side only has to handle the empty case. It is a real restriction that 20-digit seeds, nearly half of all 64-bit values, can't be typed, though a seed drawn by the engine might be one of them when shown in Results. I'll check how drawn seeds are produced or displayed. Leading zeros pass the validator and should parse to the same number.

Tests should check that the combo's item data round-trip to each ListOrder value in the same order as the enum. They should check that a 19-digit string is accepted and a 20-digit one or any non-digit is rejected, and that the seed field toggles with Shuffle. Finally, they should check that the tab chain still ends txtLeaveOut, cmbOrder, txtSeed and that the mnemonics O and D reach their fields.